When a broker list holds servers whose names cannot be used as folder names, the terminal writes one journal line for every such server. A large list can hold thousands of them, and the journal keeps every line for the whole session, so it fills with near-identical entries. The wanted outcome: name only the first few refused servers, then report the rest as a count in one line.

Today onBrokerListReceived walks each broker's "servers" array and checks every name with ServerName::fault. When that returns a fault, it calls logTerminal with "Server \"…\" of the broker list ignored: its name …" and moves on. Nothing limits how many such lines one list produces, so a list of a few megabytes puts thousands of lines into the journal. I keep a single counter of refused servers across the whole list, not per broker, because the journal volume is the concern. The first ten keep their own line with the shown name and the fault, since those help someone find out what is wrong. After the loop, if more than ten were refused, one line says how many more were ignored and gives the usual reasons. Counting and then summarising is clearer than stopping the check partway, and usable servers still go to addServer as before.

The test feeds one usable "Local" entry and 1000 names of the form "../outsideN". It checks that only the usable server reaches the window. It expects exactly eleven journal lines containing "of the broker list ignored": ten named, plus a summary reading "990 more servers". It also checks the boundary: outside9 is named and outside10 is not.